Several engineer's-monitor and HR-90 system parameters are only partly wired. Setting the engineer's monitor to a unit number on stage-network port B does nothing: the identity is not recorded. A search always clears the selection, so a known monitor is never found again. Port B changes never start a search. HR-90 transport and record states are never watched. The SysEx-off action for unit 0 depends on a handler that may never be installed. The console should remember and find the engineer's monitor on port B, keep personal-mixer selections off it, and track HR-90 transport state per unit.

Today `CSysPrmEngMonDevID::OnValueChanged` acts only while the console is offline, and only on the forget value -2, where it writes 255 to each of the six identity members and refreshes their caches. Any real unit number is ignored. The comment says why: the lookup needs port B's unit list, and that list was not reachable. `Search` always writes -1 when the value is not already -1, so the monitor is dropped on every `Notify`. `CSysPrmRemoteSysExOff` calls `g_offline(0)` only if something has installed a `ZKT90OfflineHandler`, and otherwise does nothing.

The services are now reachable through the new includes: `GetEngMonUnitList` and `GetEngMonPersonalMixers`, plus the ZIRA status listener interface. So I can do the real work. In `OnValueChanged`, a unit of 0 or more is looked up with `IndexOfId` and `GetDeviceId`. Its identity is written as the list's three-byte vendor prefix followed by the high, middle and low bytes of the 24-bit id. I put the prefix-plus-id layout in one helper, `IdentityOf`, so the writer and `Search` cannot drift apart. The write-then-`RefreshCache` pairing moves into `WriteIdentityByte`. The existing comment states the reason for it: these writes are not an identity change, so each cache must follow its write at once. Negative values other than -2 are left alone.

The engineer's monitor cannot also be someone's personal mixer. So after a unit is chosen, if the mixers' selection is on port B at that same unit, I move it to `NextId`, or to `PrevId` when there is no next unit. If neither exists, the selection stays. I call this even when the unit is not found in the list, because the value is what the user set. For the offline handler I call `CZKT90PrmInfoManager::SetUnitOnline(0, false)` directly and delete the handler type and its setter. An indirection that silently did nothing when nobody installed it is worse than a direct dependency.

`Search` becomes a real search. With no units, or no list, it sets -1 as before. If a unit is already set, it keeps it while port B still holds it, and otherwise clears it. If no unit is set, it reads the stored six identity bytes and walks the list in order. At the first unit whose identity matches, it writes that unit only if the personal-mixer image version on port B is greater than `kMinImageVersion`, because older images cannot serve as the monitor. It stops at that first match either way and does not keep looking for a newer duplicate. A null mixers service means nothing is written. The class also becomes a `CUIZIRAStatusListener`, and `OnZiraPortChanged` searches again when port B reports a change while the console is offline.

For the HR-90 transports, the static `OnTransportState` and `OnRecordState` already exist, but nothing feeds them. I give `CSysPrmMidiTransport` a constructor that builds two `CUnitPrm` watchers per unit, eight in total. Each binds `unit << 28` OR'd with either `kUnitTransport` or `kUnitRecord`, and on change it forwards to the matching static. The aggregate of system parameters gains a `midiTransport` member so the watchers exist for the console's lifetime. Whoever used to install the offline handler probably needs cleanup; I still need to check that.

Tests should cover the following:
- Forget writes 255 to all six bytes.
- A found unit writes the prefix and id bytes in order.
- A port-B mixer selection on that unit moves to the next unit, or to the previous one at the end of the list.
- `Search` keeps a present unit and clears a missing one.
- `Search` matches by identity but rejects an image version of exactly 4098.
- An empty list yields -1.
- A port-A change does not search.
- The transport watchers bind the right per-unit addresses and dispatch correctly.